Help context numbers are passed around as bare ints, for example 12500 for background drugs or 15130 for graph scaling. Any int is accepted, so a typo or a mixed-up argument quietly sends F1 to the wrong help topic. The record picker and the alias pick-records window in the maintenance commands should take a named help topic like the rest of the app, so callers can only pass real topics.

Today `PickRecords` and the `pickRecords` callback inside `AliasWindows` both take an `int helpContext`. They stamp it onto the `frmSamplePicker` with `setProperty("HelpContextID", helpContext)`. That string literal is also a problem. Other windows tag themselves through `HelpService::ContextProperty`, so this spelling could drift from the name the help lookup reads. Alongside this, the other forms (RecordFilterWindow, frmNewSite, frmWells, the menu tables) are moving to a `HelpTopic` enum and `HelpService::setContext`. So the cleanest fix here is to take `HelpTopic` in both signatures and call `HelpService::setContext(&picker, helpContext)`. I would rather do that than keep the int and convert at the edge, because an int parameter keeps the bug class alive. I also avoid writing the property by hand.

The header declaration of `PickRecords` has to change together with the definition, and this file now needs to include `app/forms/HelpService.h`. Every caller of `PickRecords`, and whatever installs or invokes `pickRecords` in `clsDBWrapper::AliasWindows`, must pass a `HelpTopic` instead of a number; I still need to find those. A test should open the picker with a given topic and check that HelpService reads that same topic back from the dialog.